Paths with a Windows drive letter are not resolved correctly by the real-path helpers when running against the emulated Win32 layer. "C:\..\x" is treated as relative to the working directory instead of staying on drive C:. realPath and realPathsEqual should treat a drive and its separator as a root, so drive paths resolve and compare the way they do on Windows.

Today the GetFullPathNameW emulation turns backslashes into slashes. It then treats anything that does not start with '/' as relative and prepends the current directory. So "C:\a\..." becomes the working directory plus "/C:/a/...". A leading ".." can then eat the "C:" component, and the result leaves the drive entirely. realPath and realPathsEqual probably build on that call, since the test injects a GetFullPathNameW failure. That makes drive-letter inputs resolve to the wrong place. The fix belongs in the emulation: a drive letter, a colon and a separator form a root that ".." cannot climb above. Bare "C:" and "C:name" stay relative to the process's working directory. The lower-level cases for those live with the WinFile tests.

Here I want the higher-level helpers pinned, not just the emulation. In RealPathsAreFullAndLexical, a backslash path with "." and ".." collapses to "C:/a/c/" and keeps its trailing separator. "C:\..\x" stays at "C:/x". Climbing past the root stops at "C:/". In RealPathsAreComparedResolved, mixed separators and dot segments compare equal, and the same path on C: and D: must compare unequal, so the drive is part of identity.